Our test harness's recorder helper only reports the arguments a program received. Tests also need to know whether each argument named an existing item when the recorder ran, and they need the recorder to stay alive for a while and end with a chosen exit code. That lets them check waiting behaviour and how exit status is handled.

Today a RecordedStart holds Arguments, as the program's C runtime split them, plus ShellArguments on Windows. ReadRecordedStarts reads the recorder's key/value records: "arg" and "shellarg" values are unhexed and appended, and "end" closes the current start. That tells a test what the launched program received, but not whether a path argument pointed at something that existed at launch. So a test cannot tell a file that was handed over and then deleted from one that was never there. Nothing lets a test make the recorder linger or fail either.

I am adding ArgumentExists, one bool per argument, read from a new "exists" key where "1" means true. The recorder will probably need to emit one "exists" line per argument. Tests should pair the vector index by index with Arguments and assert on their sizes. For behaviour, SetRecorderBehaviour writes a ".behaviour" file next to the recorder copy with "linger" and "exit" lines. I prefer a sidecar file to extra arguments because extra arguments would pollute the very arguments being recorded. Since CopyHelperInto gives each test its own copy, each test gets its own sidecar. The recorder program itself still needs a look to make sure it reads that file and handles it being absent. A test should pin down both the linger delay and the exit code that comes back.